When a dialog is shown with an activity spinner that belongs to the caller, and the caller deletes that spinner before the dialog is dismissed, dismissing the dialog touches freed memory and can crash. The dialog should notice that the spinner is gone and dismiss cleanly.

Right now DMDialog keeps the spinner as a raw DMActivityIndicator pointer. In clear() it checks that pointer against nullptr, calls stop(), and then removes the spinner as a child. The caller owns the spinner, so if the caller destroys it first, the pointer is left dangling. The nullptr check still passes, and stop() runs on freed memory. Juce components already remove themselves from their parent when destroyed, so the child list itself is fine. Only our stored pointer goes stale.

I'll change the member to a juce::Component::SafePointer. It becomes null on its own when the spinner is deleted, so the existing check in clear() then skips the stop and remove steps. I rejected taking ownership, because that would change the contract callers rely on. removeChildComponent needs the raw component, so it gets getComponent(). Other places that use activityIndicator probably still compile through SafePointer's conversions, but I need to check them. The test should show a spinner, confirm the dialog has one child, reset the owner, then dismiss. It should pin down that the dialog is no longer shown and has zero children.